When process 1's output goes into the log relay's pipe, every child inherits the same open file description. A child that makes its stdout or stderr non-blocking, as libuv and Node programs do, makes it non-blocking for every other writer too. This includes process 1 and the other services, whose writes can then fail with EAGAIN or drop lines. Each writer should keep its own blocking mode, so one program cannot change how everyone else writes to the log.

Today spawn passes descriptors 1 and 2 straight through to the child. O_NONBLOCK belongs to the open file description, not to the descriptor, so one fcntl in any child flips it for all holders of the pipe. My fix is to give each child its own description of each output pipe, made in child_main before exec: open /proc/self/fd/N again, which creates a fresh description on the same pipe, clear its flags, and dup2 it over the descriptor. I open it with O_NONBLOCK first so that a named FIFO without a reader fails instead of hanging the child and the parent that waits for the exec. The mode is set by a process-wide switch, give_children_own_output, which process 1 turns on while its output is the relay pipe. It takes a blocking write end as a fallback for when /proc cannot open the pipe, and -1 turns it off.

The fallback is used only when it is the same pipe, matched by st_dev and st_ino, so a child whose output was redirected elsewhere is left alone. Only pipes are touched; files and terminals stay as they are. The runner, which is a fork of process 1 that writes on its own, also needs take_own_output after its setsid. The header should document both calls. A test should check that a child setting O_NONBLOCK on stdout leaves the parent's flags on the same pipe unchanged.